Tests and tools build panel messages with bare type numbers such as 7 and 4, which hides what each message is and lets a mistyped number slip through unnoticed. The TalvexCom test should name message types the way the rest of the code does now.

The queued-requests test in TalvexComTest has a responder that checks whether byte 3 of a request is 7. A comment says 7 means Request Configuration. If it matches, the responder answers with a six-byte Ack frame. That frame carries 7 as the acked type and 4 as its own type. Anyone reading it has to trust the comment, and any other file that decodes type bytes gets no cross-check. The shared header comm/MessageTypes.h already names these values, and the library code, simulators, benchmarks and other tests are moving to it. So this test should use MessageType::RequestConfiguration and MessageType::Ack instead of the literals.

I include the header and write the names unqualified. That should work if the test already sits inside the comm namespace or brings it in; I still need to check which applies. The frame bytes stay the same: 2, the node the request was addressed to, the acked type, Ack, then two zeros. The test must behave exactly as before. It still has to show that a queued Request Configuration gets its Ack back through GetNetMessage.